The marks tests set the main form's list of marks directly, and that lets them build states a user could never reach. One case keeps a "Bar" mark that is not in the text, and another records "Foo" for text that reads "foo". The form's document fields are also about to become read-only from outside. The tests should reach every state only through what a user can do: marking, typing and undo. They should read the marks back without writing them, and name the mark and unmark icons by their glyph names instead of bare numbers.

Right now `UnmarkingResetsTheColourButTakesOnlyAnEqualMarkAway` marks 5 to 8 in each case and then overwrites `form->FMarks` with a canned list. Some of these lists match no reachable state. "An equal mark" holds {"Bar", "Foo", "Foo"} on "x := Foo;", where no Bar exists. "A mark that differs in case" marks "foo" and then claims the record is "Foo". "No marks at all" leaves red text with an empty list. The other tests only read `form->FMarks`, and the icon check in the fixture compares against the raw numbers 10 and 16.

The form's document state is moving behind a read-only accessor, `documentState()`. Assigning to it from a test will no longer compile, and that restriction is the point. If the form alone writes its marks, a test that writes them is testing a form that cannot exist. Every read of `FMarks` therefore goes through `documentState()`. The glyph field in the mode table becomes `Glyph`, with `Glyph::Mark` and `Glyph::Unmark`, so it matches the enum the form now uses for its actions.

The awkward part is rebuilding each case from real actions. I could add a test-only setter, but that reopens exactly the hole the accessor closes. Instead each case gets an `arrange` callback, a `std::function` taking the form, so every case can set itself up differently:

- **"An equal mark".** The text becomes "x := Foo; Bar". The case marks Bar at 10 to 13, marks Foo at 5 to 8, and triggers the command once more on the same selection. The other test already shows that this records "Foo" twice. After the unmark the list is {"Bar", "Foo"}, and Bar stays red, so the expected colours become "..........rrr".
- **"A mark that differs in case".** The case marks "Foo", selects the first letter and types "f" through the key-sending support helper. A letter typed over red text comes out red, so the editor holds a red "foo" while the record still says "Foo". Unmarking then clears the colour but keeps the mark.
- **"Part of a marked passage".** This only needs a plain mark.
- **"No marks at all".** The case marks, then marks the same selection again, which unmarks it. It then uses the editor's undo, which brings the red back but not the record.

These setups rest on behaviour I cannot check from the test itself: that typed text takes on the neighbouring colour, and that undo restores formatting but not the mark list. So the two setups that rest on it assert their state before the case continues, checking the plain text, the colours and the empty list. One caveat is that an ASSERT inside a lambda only returns from the lambda. The case then goes on and fails on its later expectations, which is acceptable but noisier than a clean stop.

This needs a few supporting pieces. The test needs `Select(form, anchor, position)`, `TypeText` and probably `<functional>`. The snapshot test's private text-based `Select` is going away in favour of a shared `MarkText`, so I should check where these helpers now live and that the fixture exposes them. The send_keys header comes in by relative path.

The tests should pin down the final marks and colours per case as before. Through the setup asserts they should also fix the premises: typing over red stays red, and undo restores colour without restoring the mark.